The pet should be able to work out a moment ahead of its time, for example a timer handler run before it is due, without any trace of that trial reaching persistent settings. Today every settings store writes or clears immediately. A trial run could therefore leave state on disk that never really happened. Stores should be able to turn requests away for a while and then report whether any were made, so the caller can tell whether the trial was harmless.

Today the settings store base class has no way to stop a write. The memory store clears its hash directly in removeApplication. In the other file, both QtSettingsStore variants (the one that holds writes and the registry one) and MemorySettingsStore::write pass straight through to their backing. The pet's ahead guard needs the store to refuse writes while it runs, the same way it diverts trace, effects and launcher. Afterwards plain() needs to ask whether anything tried to write. I am putting the flag and the bookkeeping in the base class, so each concrete store only has to call refuse() at the top of write and removeApplication. Wrapping the store in a proxy would be the other option, but the guard swaps pointers for trace and effects while the store is held by reference in the context, so that does not fit here.

Turning refusing on resets the refused flag. Turning it off leaves the flag alone, so the guard can still read it after the call. refuse() latches refused only while refusing is on. Tests should cover these cases: a write and a removeApplication made while refusing leave the values and the write count unchanged and set refused(). A write after refusing is turned off goes through. Enabling refusing again clears the old refusal.